When the output folder given with -o is an existing file, or lies under one, the tool should stop once before any work. It should report that it cannot make the folder, give the system's reason, exit with the usage status and write nothing. A dry run into a folder that is missing but can be made must still succeed.

Today, before converting, main checks the arguments and the --report path. Nothing checks -o, so a bad output folder probably only fails per job, once the batch has started. I want one refusal up front. It goes in main next to the report check, is skipped when only listing, prints through faultText and returns kExitUsage. The check walks up from the folder to the first thing that stat finds. If that is not a directory, the error is ENOTDIR. If it is an ancestor rather than the folder itself, it must allow write and search. Any stat error other than ENOENT stops the walk. An empty parent becomes ".".

Returning a Fault of step MakeFolder keeps the message in line with the per-job ones. I still need to confirm that faultText produces "cannot make the folder X: Not a directory". The test covers both "file" and "file/sub". It pins status 2, the exact stderr text, empty stdout and no a.swf written. It also checks that a dry run into new/sub, a missing chain under a writable folder, exits 0.